When the program starts at login it should sit in the tray with its window hidden. Today a flash drive that is already plugged in at that moment is never noticed, so its scheduled backup never starts. Scheduled backups also need to announce their start and end to the user, because the window is not visible to do it.

Right now OnInitDialog calls m_drive.WatchDrives() with no arguments when m_bWatchDrives is set. The drive watcher therefore reports only mounts that happen after it starts. For a session started from the tray, a drive that was mounted before login produces no Noticed signal, CommonDriveTail never runs, and nothing gets backed up. My fix is to pass theApp.m_bStartInTray into WatchDrives. That parameter defaults to false and is handed on to the watcher's Start, so drives already mounted arrive first, as if they had just been plugged in. I prefer this to having the dialog scan the existing mounts itself, because the notices then travel the same queued path, in order, through OnDeviceChange. A normal interactive start keeps its current behaviour, since the value passed is false.

Once the window is hidden, run results have nowhere to show. So ConnectParts also makes m_notifier follow m_runs, which lets a desktop notification report when a scheduled backup starts and ends. A test should check two things: with announcePresent set, a drive mounted beforehand gets noticed once; without it, that drive is not noticed. I should also make sure the notifier is wired only once, and that it is connected before any run can begin.